The editor dialog tests repeat the same setup in every fixture. Each one creates its dialog and shows it by hand. Several keep private copies of helpers for typing into a box, triggering an action, pressing a record copy/paste key, or checking that OK is refused. These copies drift apart and make new dialog tests longer than they need to be.

The wanted outcome is that the common test fixture offers these steps once, so every editor dialog test can open its dialog (active when keystrokes must reach it) and drive it the same way. The fixtures then shrink to what is specific to each dialog.

The shared fixture has a small set of helpers. `Show` makes a widget the dialog under test by calling `show()` and remembering it in `shown`. `W`, `Press`, `Choose` and `ClickFlag` act on that widget. Apart from `OnNextModal`, everything else lives in the individual fixtures. The room editor builds `CRoomEditDlg` with `make_unique` and then calls `Show`, and the area info fixture does the same with `CAreaInfoDlg`. The object editor fixture has its own `Type`, which types into a number box or a line edit. Other tests trigger actions through `Find<QAction>` directly. Some dialogs need real keyboard focus, for example for key clicks or for checking `focusWidget`, and a plain `show()` does not give them an active window.

I want `Show` to take an `active` flag that defaults to false. When it is true, `Show` calls `ShowActive`; otherwise it keeps calling `show()`, so existing callers are unaffected. On top of that I add a template `OpenDialog` that takes a `unique_ptr` reference, an `active` flag and forwarded constructor arguments. Each fixture's `Open` then becomes one line, and the dialog's lifetime stays with the fixture. I prefer this over a virtual factory because the dialogs have different constructor signatures, and forwarding handles all of them without extra types.

Beside it go several small helpers. `Trigger` finds a `QAction` and triggers it. `Type` uses `TypeNumber` when the name matches a `CNumberBox`; otherwise it focuses the `QLineEdit`, selects all and sends key clicks, so the text replaces whatever was there. `RecordKey` focuses a widget and sends Ctrl+Shift with the given key. `ExpectOkRefused` clears the prompt and presses OK. It then checks that the told error is "Error! " followed by the message, that the dialog is still visible, and that the focus is in the named widget. That check only holds if focus can really move, so those dialogs need to be opened active. The fixture file also needs QAction, QLabel and QPlainTextEdit includes, so fixtures can drop their own.

The room, object and area info fixtures switch to `OpenDialog`, and the object fixture drops its local `Type`. Its `ToggleFlag` keeps using `QTest::keyClick` with the space bar, which is why it opens active. The tests themselves keep checking behaviour: refused OK values keep the dialog open with focus on the offending box, and typed values land in the edited state. Refactoring the helpers should not change any expectation. The remaining fixtures still need a look for more local copies of these helpers.